Some of the YAML config writer's source is not formatted the way the project formatter would format it. The reserved-word set in the check for plain scalars that would read as another type is aligned at odd widths. The number regex and one condition in the line-break check run past the line limit. A one-line helper is written on a single line. The matching config-model test has the same problems. Anyone who runs the formatter gets unrelated churn in these files. I want them formatted to the project style with no change in behaviour.

In reads_as_other_type, the static set of YAML words is laid out in columns that don't match what the formatter produces. The number regex is a raw string literal on the same line as its declaration, and that line is over the column limit. In needs_quotes, two of the four multibyte-marker comparisons (the PS one and the BOM one) share one long line. text_value has its whole body on one line. None of this is a bug. The fix is to reformat these spots so the formatter leaves the file alone, rather than hand-tuning a different layout that the next formatter run would undo.

I won't change the contents at all. The set of words stays the same, the regex stays the same, and the four-way condition keeps its order and operators. Only whitespace and line breaks move. I'll check that the raw string delimiters stay whole when the regex moves to its own continuation line, because a split inside R"(...)" would change the pattern. I'll also check that no word is dropped or duplicated when the set is re-flowed into two rows.

The test file for the config model probably has the same formatter drift. The expected section list is misaligned, and the long texts vector in the YAML round-trip test would be one entry per line. Reformatting it keeps the whole tree clean. The existing tests already pin behaviour: the 73 keys across 13 sections, and round trips for reserved words, numbers, NEL/LS markers and control characters. Passing them unchanged is the right check that this is formatting only. No new test is needed.